Column identity in the set list's sorting passes around as bare ints. The header state, model, view and tests each guard against -1 or out-of-range values on their own. Sorting should carry a real column identity so that invalid columns are turned away once, where the header section is read.

Right now sortByHeader hands the raw section to HeaderSortState::click. That class is built with a column count, ignores out-of-range clicks, and reports -1 while nothing is sorted. Then sortByHeader checks isSorted, reads sortColumn back, and passes that int to SetListModel::sortByColumn, which checks the range again, and to setSortIndicator, which hides the arrow for negative values. So "no column" is checked in four places. The simplest fix is to convert the section through SetColumnAt at the top of sortByHeader, return early on nullopt, and pass the SetColumn onward. This also drops the isSorted check, because a successful click always leaves a sort column.

The same idea runs through the rest. HeaderSortState takes SetColumn and keeps a fixed array of kSetColumnCount entries, with no constructor argument. The model's sortColumn and m_ranksColumn become optional values, and setSortIndicator always shows the arrow. The model's data() also maps its column through SetColumnAt. Tests should cover SetColumnAt: section 6 is Driver, while 7 and -1 give nullopt. Existing sort tests switch to enum values.